The closed-form estimates for detected values can now read ln P(a, t) and ln Q(a, t) from precomputed interpolation tables instead of computing the regularised gamma functions directly. Nothing yet checks that these tables keep the error they promise. Their values, their slopes and their independence from the thread count are all unverified, and the deep tails are where interpolation of logarithms could quietly go wrong. I want a test that shows the tables agree with the direct computation across the shapes the estimates use, far into both tails, so that a silent loss of accuracy in the estimates gets caught.

The estimates tests today compare results with a high-precision reference and check that bands give the same bits on any number of threads. Neither looks at the gamma tables directly. A table error small enough to hide in the posterior sums could still pass those tests. So I am adding one test that works on gamma_table, gamma_table_value and gamma_table_error and compares them with distributions::cdf_gamma and distributions::log_gamma_integral. That needs the cdf, log_scale and gamma_table headers.

For shapes I take 0.5, which is a for two values, up through 1, 2.5, 14.5, 149.5 and 4999.5, the largest tabled shape. I test both the lower and the upper table. The lower range runs from ln a minus min(30, 300/√a) up to ln a. The upper range runs from the same start up to ln(a + 40√a + 800), which reaches far into Q's tail. I first assert that the table covers both ends. I sample 4001 points offset by 0.37 of a step so they fall between nodes, which is where interpolation error lives.

The value check has two regimes. Where the direct P or Q is at least 1e-290, I compare exp of the table's ln V against it, with relative tolerance gamma_table_error(t). Below that, exponentiating is meaningless, so I compare logarithms against the log integral minus ln Γ(a). There I add 1e-15·(a|s| + t) to the tolerance, because both logarithms carry rounding in proportion to their large log terms.

For the slope, the table returns d, the derivative of ln V + t in s. The consumer uses d − t as d ln V/ds, so |d − t| should equal t times the gamma density over V. I compute that as exp(a·s − t − ln Γ(a) − ln V) and allow 1e-8 times the sum of that and t, plus 1e-13 absolute. Last, I build the table with one thread and with two and require identical polynomials. The band results must stay bit-for-bit the same however many threads run, so the table must be the same too.